The dispatch entry points (dispIdOfName, nameOfDispId, eventName, invoke) and the property persistence functions are not exported. When the regaccess library is built as a shared library, tests and host programs cannot link against them. They should be usable from outside the library.

Right now dispIdOfName, nameOfDispId, eventName and invoke are plain declarations with no export decoration. The same holds for the persistence functions persistedProperties, applyPersistedProperties and the saveProperties/loadProperties overloads for QSettings and QDataStream. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols stay inside the library. A test executable or host that calls invoke, or that round-trips properties, then fails to link. I'll include the project's plctag_export.h and put PLCTAG_EXPORT on each free function. The other approach, exporting everything by default, would spread the symbol surface without control, so marking each function is better.

Default arguments, namespaces and signatures stay the same, so callers do not change. Other regaccess headers that tests use probably need the same treatment, and that still needs a look. A test should link against the shared library and call invoke and loadProperties, to check that the symbols resolve.